The source is formatted inconsistently. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initializers have no inner spaces. The whole codebase should follow one house style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

Right now the header declares SetFontSelection with its parameters wrapped and aligned under the opening parenthesis. InsertPicture has its second line aligned the same way. The rest of the project does the same kind of thing in several places: trailing comments padded into columns, brace initializers like WordFont{...} with no inner spaces, and short one-line functions written in different ways. I want a single style applied everywhere. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When the SetFontSelection parameter list does not fit, it breaks right after the opening parenthesis and the rest goes on one indented line.

This is whitespace only. The default arguments stay as they are: italic defaults to false, name to an empty QString, underline to false, and the picture box to RtfPicture::PhotoWidth and PhotoHeight. No signatures change. The definition of SetFontSelection in the session source has to be reformatted the same way as its declaration. The check is simply that everything still builds and the existing tests and fuzz target still pass, with nothing else changed.